Some callers need to know whether a move text such as "e2e4" or "e7e8q" names a legal move here, and which move that is, without committing it. The UCI code is one of them; it now holds "go infinite" and "go ponder" answers and handles move lists. Today that lookup exists only inside the routine that parses and commits a move. It should be available on its own and follow the same rules, including the promotion-letter hint, so callers cannot drift apart.

Right now play_move_text checks the text's length, then builds the list with list_legal_moves. It formats each move with format_move and compares it to the text. On the first exact match it calls commit_move and returns 1. While it scans, it sets needs_letter when the first four characters match, so the error can say that a promotion needs its letter r, n, b, q or k. A caller that wants the move itself, for example to check it before doing anything else with it, has no way to get it except to copy that loop. I don't want a second copy of the matching rules.

So I'll lift the loop into a lookup that fills in the found move and the needs_letter flag and returns 1 or 0. It does not commit. play_move_text keeps its length and character checks and its error text, and just commits whatever the lookup returns. The lookup has to clear needs_letter itself, because a caller may pass in an uninitialised flag. The header needs a declaration that says what 0 means and when the flag is set. Tests should pin down three cases: an exact legal match returns that move and leaves the position as it was; "e7e8" with the letter missing returns 0 with the flag set; an illegal text returns 0 with the flag clear. play_move_text's messages should stay byte-for-byte the same.